The album editor has no way to choose how long each photo stays on screen. Every effects template plays at its own built-in speed. Users want to pick a per-photo duration, for templates that support it, from the album settings. The preview and the album's length should follow that choice. Production and the music-sync modes must still count album length the way they do now, from the effects movie's own frames. Those counts must not be thrown off once the player starts reporting paced frames.

Today the form reads `xiao_guo_Flash->TotalFrames()` wherever it needs the effects movie's length. It passes that value into `album::RefreshAlbumLength`, `AlbumLengthAfterMusicChange`, `DeleteSong`, `DeleteAllSongs`, and into production and sync elsewhere. The flash control now sits on a paced player, so `TotalFrames()` will report paced frames, meaning album frames at the current rate. If the album logic kept receiving that number, the pace would be applied twice. Every such caller therefore needs the raw count. I am adding `MovieFrames()` on the control for the raw value and switching these call sites over. `TotalFrames()` stays for anything that genuinely wants the paced view.

The pace itself has to reach the player. After recomputing the album length, `RefreshAlbumLength` should call a new `applyEffectsPace()`. That helper asks `album::EffectsTimingOf(state_, MovieFrames())` for a rate and hands it to `setPace`. The pace combo's change handler already calls `RefreshAlbumLength`, so the preview picks up a new choice straight away. Preview start calls `applyEffectsPace()` as well, so frame numbers during playback are album frames. I keep the rate calculation in the album layer rather than in the form, so production and the length display use the same rule. `RefreshAlbumLength` returns early with no valid template, so on that path the pace is only touched when one is loaded. Whether `EffectsTimingOf` returns rate 1 for templates that ignore pace is worth a look.

Tests should fix two things. Album length and deletion results must depend on raw movie frames, not on the paced count. Changing the pace must change the length shown and the player's rate, while a template that does not honour pace must keep rate 1 and its old length.